The repeated-steps humidity test simulates only 60 seconds of the pumped, condensing duct. That is too short to show how the run behaves after its humidity iteration repeats steps and the step grows back. It should run long enough to cover that recovery in both FLTNTS and FLTMTS.

This test runs the cold-wall humid duct under FLTNTS and FLTMTS for kSimulated seconds, at DTMAX and DTIMEI of 0.25 s and 0.125 s. A step whose humidity iteration stops unsettled is halved by shorten_unsettled_humidity_step. Until now the next step went straight back to nominal_step in FSTIME. That is changing: repeats are counted in a RepeatedSteps record, and FSTIME asks regrown_step for the next length, so the step grows back gradually. Over 60 s that regrowth probably barely plays out, so the counts here would reflect only the first halvings. I raise kSimulated to 600 and update the header comment to match.

Counting is still done the same way through RetryCounts; only the time span changes. The test should pin down that both solvers reach 600 s at each step setting and that the accepted, iteration and pass counts stay bounded. The counts this test compares against probably need to be rechecked after the change.